Saving after a sort is slower on an AMD EPYC machine than it should be. The save loop asks for the texts of upcoming cards in bursts, sixteen cards at a time. That helped on the host where it was measured, but on EPYC the save after a sort, cut and extraction runs slower than a plain one-card-at-a-time prefetch. Saving should be fast on both kinds of machine, and the comment should record why the approach was chosen.

Today WriteCards fires a burst every PrefetchBurst (16) rows. When row % 16 is zero, it prefetches the title of each card from row + PrefetchAhead up to PrefetchAhead + PrefetchBurst ahead, capped at n. It then calls prefetchTexts on the same cards. The idea was to let the page walks of TLB misses overlap. On the EPYC host, sixteen cards' worth of outstanding misses at once appears to fill the miss queue. The encoder's own loads then wait behind them, which makes the burst approach a net loss there.

I'll switch to an even stream: on each row, if row + PrefetchAhead < n, prefetch the texts of that one card. The bound check stops the loop from indexing past the end, so the last PrefetchAhead rows prefetch nothing, which is fine. I'll keep the distance of 32 and drop PrefetchBurst completely, since nothing else should use it. It's worth a quick grep to confirm that. I'm not adding a tunable or a CPU check, because the one-at-a-time version is simpler, though it measured slower on the other host (0.47 to 0.60 s against 0.37 to 0.44). prefetchTexts stays as it is and remains forced inline. The comment gets rewritten to give both measurements, so that nobody brings the bursts back without that context.

Prefetching never changes output, so tests should pin down that saved files are byte-identical whether the cards are sorted or not. They should also cover n smaller than, equal to, and just above PrefetchAhead, including an empty store, so the tail bound is exercised. Timing itself needs a benchmark on both kinds of host, not a unit test.